The per-language tests for the shipped language files are split in two. Each one opens the language's compiled file and walks every language key, and a second, separate test only checks that no whole phrase was left untranslated. English has to skip that second test, so every run reports a skipped case. I want one test per language that covers everything: the file is complete, it decodes cleanly, it matches its UTF-8 source, it has text in its own script, and no multi-word text is left in English. English should pass it naturally, with no skip.

Right now `ShippedLanguage` has two parameterized tests. The first loads the language file and checks its `FONTS/CHARACTER` value against `kExpectedCharset` and that `charset()` is not 255. It then reads the matching `.ini` source as an `IniDocument` and loops over `allLanguageKeys()`. For each key it rejects control characters and expects the text to equal the UTF-8 source. Finally it checks the collected text with `hasScript`. The second test, `LeavesNoSentenceInEnglish`, calls `GTEST_SKIP()` for English. For every other language it opens both English.LNG and the language file again and walks the same keys. It flags any text that contains a space, is outside the `TRANSLATION` section, and equals the English text.

That is two loads of the same file and two passes over the same keys, for what is really one set of per-key properties. The skip is only there because the check makes no sense for English. I'll fold the English comparison into the existing loop. I'll open English.LNG once before the loop with `ASSERT_TRUE(english.isLoaded())`. Inside the loop I'll add the not-equal check, guarded by `name != "English"`, the space test and the `TRANSLATION` exclusion. The guard replaces the skip, so the English case simply runs the other checks. I'll rename the test so the name says it also covers translation. I'll keep the comment explaining why single words are exempt ("Album", "Status"). I could give the English file its own fixture member instead, but a local load next to the `IniDocument` keeps the test readable and costs nothing extra.

The edge cases stay as before. English must not compare against itself, or every multi-word entry would fail. The `TRANSLATION` section is probably translator or meta text that may legitimately match. Single words are allowed to match. The failure message becomes just "left in English:" plus the text. The section and key prefix is not carried over, and the phrase itself is probably enough to find the entry. I still need to look at whether `kBinDir` is valid at that point for every instantiation, but the old test already used it the same way.

The merged test should pin down the same facts as before. Every key is present and decodes without control characters. It equals the regenerated source. The language's script appears. For non-English languages, no phrase with a space equals its English counterpart. English should now pass rather than skip.